Deflating a PDF page's content copies the whole buffer into one in-memory stream and then compresses it into a second one. Large pages pay for those extra copies. I want in-memory data compressed in a single step, with output byte-for-byte identical to what the stream produces, so existing PDFs stay unchanged.

Today TqvxPDFExport::Deflate writes the QByteArray into a TMemoryStream, runs CompressStreamDeflate into a second TMemoryStream and returns its Bytes(). For each page that copies the content and also grows the output stream step by step. I will add a one-shot routine next to ZDecompressBuffer in the header. It sizes its output from compressBound and calls deflate once with Z_FINISH. I prefer this to reworking the streaming path, because the compression stream stays as it is for callers that really stream. Levels other than zcNone should yield the same bytes as the stream. With zcNone the stored blocks follow the size of the output buffer, so those bytes can differ, and the header comment has to say so. zlib counts with 32-bit lengths, so I refuse sizes above one gigabyte, and negative sizes too, with EZCompressionError. A return code other than Z_STREAM_END becomes an error as well.

FinishPage can also take content by reference. It writes the crypted data and the CRLF separately, which probably avoids the one concatenation WriteLn would make. The tests should cover several sizes, including 0, and both compressible and pseudo-random data. For every level except zcNone they should compare the output with the stream's, check that every level round-trips through ZDecompressBuffer, and check that a negative size throws.